The engine's magic flag numbers are copied as local constants into several converter files, under different names. One is AllMembersFlags in four files and PropertiesWithSuperAndDeprecated in another. The others are parameter, config and export flags. Each copy can drift from the rest. The values should be defined once and shared, so that every call site means the same thing.

In this file, Complete passes a file-local AllMembersFlags = 3 to GetHostEngine()->GetProperties. That value lists the struct's own members and those of its super types, deprecated ones included. The same literal with the same meaning is repeated in the struct, field and function converters and in the reference updater, where it is called PropertiesWithSuperAndDeprecated. Other raw masks sit next to it: the parameter property flags, the config class and property flags, the delegate export flags and the asset listing flag. Nothing ties these copies together.

I am moving to a shared named value, FieldListFlags::AllMembers, and dropping the local constant here. I am not keeping per-file aliases, because the point is to have a single definition. It must keep the value 3 exactly, so that member enumeration and ordering in Complete do not change. The same goes for PropertyFlags, ClassFlags, ExportFlags and AssetListFlags, which must match the old literals bit for bit. Their types need checking too: the old constants were int32_t, uint32_t and uint64_t, and HasAnyPropertyFlags needs OR-able masks. A test should show that these converters list the same members and parameters, in the same order, before and after.